The anchored-popover tests lean on the old shared widget-screen fixture. They drive the screen by calling its raw mouse and scroll callbacks and reading back the returned booleans. They sample pixels from whatever frame was drawn last. The "without a screen" case is declared directly on the fixture class. A true return only says the screen claimed the event; it does not prove that nothing underneath saw it. These tests should move to the shared fixture the other widget tests are moving to, use its gesture and frame-capture helpers, and check what actually reaches the widget below.

Right now `NanoguiAnchoredTest` derives from `WidgetScreen`. It builds its anchor widget on `&screen()` and checks placement with `frame(white)` followed by `pixel(x, y)`. The input test moves the cursor with `moveTo`, then calls `screen().mouseButtonCallbackEvent` and `screen().scrollCallbackEvent` directly, asserting that they return true over the popover and false off it. The orphan case is written as `TEST_F(WidgetScreen, ...)`, so the fixture's own name ends up as the suite name.

The real weakness is in `TakesEveryClickDragAndScrollOverIt`. A true from the screen callback says that some widget consumed the event, but it says nothing about whether the event also leaked to something underneath. A false off the popover only shows that an empty screen ignored the scroll. The test I actually want is about where events end up: nothing reaches the layer below while the pointer is over the popover, and a scroll reaches that layer once the pointer is off it. `WidgetFixture` gives me `below`, which records what it receives in `seen`. So I assert that `below.seen` is empty after the press, drag and scroll over the popover. After `pointAt(100, 100)` and a second `scroll(true)`, I assert that it holds exactly "scroll 1 0". That is stronger than the old boolean check and it matches what a user would notice.

The gestures become `pointAt`, `dragAt(450, 220, 470, 240)` and `scroll(true)`, so the press, move and release sequence lives in one place in the fixture instead of being spelled out in each test. The enter and leave expectation, {true, false}, stays the same, and so does the "mouse enter" debug line in `log`. For drawing I switch to `Shot frame = shot(white)` and read pixels with `frame.at(...)`. A captured shot is a value, so it is clear which render each sample comes from. The relayout test only needs the render, so a bare `shot()` is enough there.

In `SetUp` I call `WidgetFixture::SetUp()` and return early if `HasFatalFailure()` is set. If the base setup fails fatally, probably because there is no GL context or window, the subclass would otherwise dereference a missing screen when it builds the anchor. The screen is now a member that holds a pointer, so the anchor's parent is `screen.get()`. The sibling test files go through the same steps, so all of them share one guard pattern.

The orphan test cannot keep naming the fixture class once `WidgetScreen` goes away. A type alias, `NanoguiAnchoredWithoutScreenTest = WidgetFixture`, gives it a suite name of its own, and the test becomes `IsRefusedWithAnErrorLine`. The body stays the same.

The placement cases still use fixed coordinates around the anchor at 500, 300. Those values do not depend on the screen size the way the corner-anchor and draggable-pane cases do, so I leave them literal. I still need to confirm that `WidgetFixture`'s screen is large enough for them and that `below` sits under the whole area. The tests should pin down three things: the popover's position and its arrow pixels for each side, sizing to content with the relayout flag cleared, and complete event capture over the popover with pass-through to `below` off it.